Loading result sets with many decimal columns, mostly prices such as "12.50", is slower than it should be: every short number with a decimal point still goes through the general digit-by-digit route. Short decimals should be read in one go, giving exactly the same value, fraction count and null flag as today. Anything unusual must still be handled as it is now.

For real columns the parser drops a leading minus and then calls LeadingDigits on q. That copies eight bytes into a word and counts the leading ASCII digits, so the integer part is found quickly. The point and the fraction are then handled on their own, so a price pays for two reads plus the work around the point. My plan is a fast path just for K == kReals, used only when the text after the sign is 3 to 8 bytes long. It loads one word and finds the first '.' with the usual zero-byte trick on the word XORed with 0x2E. The trick can give false hits only above the first true match, so the lowest hit is correct. Then the point is removed by keeping the bytes below it and shifting the bytes above it down by one, and all n = length − 1 remaining bytes are checked as digits in one pass.

That check needs the digit counter to take a word rather than a pointer, so I split LeadingDigits into the memcpy and a word-based LeadingDigitsOf that both paths use. The path runs only if there is at least one digit on each side of the point, there is no leading zero unless the integer part is one digit, and every byte is a digit. Bytes past e get masked out by the count check. Anything else (".5", "5.", "00.5", a second point, nine or more bytes) falls through to the current code. A test should cover those cases, negatives like "-0.25", and check that fractions equals the number of digits after the point.